The Kernel's save order exists only as a prose comment at the top of its header, plus a note on the struct pointing back to it. Nothing checks that comment, so the code that writes a saved state and the code that reads it back can drift from it and from each other. As services join, it gets harder to tell which fields are saved, in what order, and which are deliberately not. I want the order to live in code as one description that both saving and loading follow, so a round trip reproduces the Kernel exactly.

Today the only statement of the Kernel's save order is the comment block at the top of the header. It lists clock_ps, ps_per_insn, the thread table, objects, sysmem, the version words, file manager, display, console, imports, stop, resched, modules, and so on. It ends by noting that nid_map and trace are host-side and not saved. The struct's first saved fields say "in save order (see the top of this file)". That is documentation, not behaviour. Any save or load path has to restate the order by hand, and a mismatch would only show up when a restored machine misbehaves.

I want one declarative visitor per record, templated on the archive, that names the fields in order. The same function then serves writing and reading, so the two directions cannot disagree. A nested record passes as one field and recurses through its own visitor. For the Kernel, that covers the threads, the file manager and the GE, which are getting their own visitors alongside this. The header comment then shrinks to a pointer at the visitor plus the note that nid_map and trace stay host-side.

The Stop record is the awkward one because what it holds depends on its kind. I write the kind as a bounded index over its three values. Only a Fault goes on to its exception, as a bounded index over six, followed by pc, addr and op. The coprocessor number goes in, widened to u32, only when the exception is CpU. A Kernel stop carries its text. On load the kind is read first, so the branches pick the same fields that were written. The bounded index probably lets a corrupt value be refused rather than cast blindly into the enum. The archive's exact behaviour there still needs a look.

For the Kernel visitor I keep the order the comment gave and group the calls the way it grouped them. Those groups are the clock and rates; the thread table; objects and next_uid; sysmem and versions; the file manager through resched; modules and vblank_count; and the utility-dialog words. Then come mpeg_ringbuffers, then next_vblank_ps through intr_enabled, then subintr, intr and ge, then ge_queue. Services not built yet (MPEG contexts and PSMF headers, audio channels and SAS cores, ATRAC slots) get comments marking where they will join. That way the order is fixed now and new fields slot in without reshuffling.

The header has to include the archive header, and the nested types need visitors of their own: Thread and its saved context, wait reason and frames; the file manager and its open descriptors; Ge, its call frames and its vertices. The file manager's disc and ms_root stay out, as before. The file manager's own visitor handles an open memory-stick file, which presumably has to be saved in its saved form. I should check that every Kernel member either appears in the visitor or is consciously host-side.

A test should save a populated Kernel and load it into a fresh one, then compare. Stop already has a defaulted operator==, which helps. It should cover each Stop kind, including a CpU fault with a nonzero coprocessor, because that field appears only on that path. It should also check that an out-of-range kind index is rejected on load, and that nid_map and trace on the receiving machine survive a restore untouched.